The request/response codec and the container header codec each carry their own private byte cursor, with their own bounds checks, big-endian reads and varint reads. The byte-at-a-time writers for fixed-width lengths and for the 3-byte wire varint are hand-rolled as well. This duplication means that any fix to truncation handling or varint decoding has to be made in several places, and the copies can drift apart. I want both codecs to rely on the project's shared reading and writing helpers. The bytes they produce and accept, and the errors they report, should stay the same.

This file has a private Cursor class with u8, a width-coded big-endian read (be), varint, bytes and pos. The request-head parser and deserialize_response both use it. The container header file has a near-identical Reader with u16, a QUIC varint and a text helper. On the writing side, put_be loops over 1 << code bytes, and put_varint3 builds the 3-byte wire varint by hand: 0x40 | v >> 16, then two more bytes. Each copy repeats the same truncation checks, so the copies are maintenance weight rather than logic specific to either format.

My plan is to replace both cursors with the shared ByteReader. Where the cursor was used, the method names change: u8 stays, be16 takes the place of u16, wire_varint and quic_varint take the place of the two varint variants, and position takes the place of pos. The width-coded read is the one piece that has no direct counterpart. I could add a variable-width read to ByteReader, but only this format encodes a width as a 2-bit code. So I will keep a small read_be helper here that switches on the code and dispatches to u8, be16, be32 or be64. I will mirror that in put_be with the append_be16/32/64 helpers. In the container file, text() becomes a free read_text function over the reader, and put_type becomes a single append_be16.

For the widened response length, I will call wire_varint_encode_as with a length of 3 instead of keeping put_varint3. That keeps one encoder for the wire varint format. The old helper trusted its caller to keep the value below 2^22. Going through the shared encoder under QZ_CHECK means any failure it reports is passed up rather than silently ignored. I still need to confirm what the encoder does for an out-of-range value and that its 3-byte form starts with the same 0x40 prefix. I will also move the explanation of why the form is widened into a comment at the call site.

On edge cases: the width code in read_raw_head comes from (layout >> 4) & 3 and (layout >> 2) & 3, so it is always 0 to 3, and the default branch handles 3 as an 8-byte read. put_be receives its code from width_code, which returns at most 3. The old be() checked left() < w before reading. I need to confirm that ByteReader's be16/be32/be64 and bytes fail with the same truncated error on short input and do not advance on failure. head_len and the payload offset passed to read_payload depend on position() matching the old pos() exactly. wire_varint must decode from the current position the same way wire_varint_decode did on the remaining subspan.

Other places are affected too. The container file's decode_itp and decode_stp need the same swap. Any other code that still has a private cursor is probably worth a look for the same treatment. inline_text now takes a ByteReader, and its UTF-8 check stays as it is.

Tests should pin down byte-for-byte stability. Request heads should round-trip with URL and cookie lengths at each of the four width codes. Input truncated inside each width should give a truncated error. A widened response length should be exactly three bytes with the 0x40 prefix and should decode back to the same value. Response cookies and declared payload lengths should parse as before. On the container side, ITP with both standard and custom interpretators and STP headers should round-trip, a wrong type code should be rejected, and invalid UTF-8 in text should still be refused.